On Linux, Tools > Calculator still falls back to "calc.exe" when no calculator is configured and none of the known desktop calculators is on the PATH. The user then gets a cryptic "Error: 2" start failure that names a Windows program. Instead, with nothing chosen and nothing installed, the command should say plainly that no calculator was found and offer to open the Settings window so one can be chosen. It should start nothing and leave the stored settings exactly as they were. A blank setting should count as "none chosen", so a calculator installed later is still picked up.

Right now calculatorCommandFallback returns the first known desktop calculator it finds. When there is none, it returns settings::CalculatorCommand.fallback, which is the stored default "calc.exe". readCalculatorCommand passes that fallback to ReadIniValue, so a missing key becomes "calc.exe". RunCalculator hands the result to startDetachedCommand and shows the start error as a warning. On a machine with no calculator installed, the user sees an error about a Windows executable and gets no hint about what to do next. There is also a gap: a key that exists but is blank reads back as an empty command. The test data already has an "empty command" row expecting error 2, which shows that path was reachable.

I want the fallback to be just the desktop calculator, and empty when none is found. readCalculatorCommand should read the stored value with an empty default, trim it, and use the fallback when the result is empty. That way a missing key and a whitespace-only key behave the same, and a calculator installed later is still found. It should also take searchPaths, so tests can control the lookup. When the command is still empty, RunCalculator should ask a Yes/No question with noCalculatorText, defaulting to Yes. On Yes it opens the Settings window, and in every case it returns false without starting anything. I considered writing a found or default command back into the settings. I reject that, because it would pin a stale choice and change the ini file just because the user pressed a menu item.

Opening the Settings window is the tricky part. The main window owns the splash flag and probably opens Settings through its mnuSettings action. So the default path finds that QAction on parent->window() and triggers it. Without an action, it falls back to ShowSettingsWindow, using the stored SplashOnOff parsed as an int, or 0 when parsing fails. I also add an optional SettingsOpener callback so a test can check "opened" without any widgets. Both new parameters default to empty, so existing callers keep compiling.

In the test file, the "none installed" fallback row now expects an empty string instead of "calc.exe". The "empty command" start-failure row goes away, because an empty command no longer reaches startDetachedCommand. The Settings window should probably show an empty box with a hint rather than the Windows name, and that belongs with the settings-window tests.

The new test clears PATH, removes slabrook.ini, and either leaves the key absent or writes a blank value. It then scripts one answer and passes a counting opener. It should pin these down: nothing starts; exactly one question is asked, with the exact text and YesNo buttons; the text never mentions calc.exe; the opener runs only on Yes; and the ini file's bytes are unchanged afterwards, which needs a small readFile helper. PATH must be restored before any assertion can fail.